Searching a long document in the editor is slower than it needs to be. The editor asks the worker about one page per request, and each exchange costs about as much as searching a page, so a whole-document search pays that overhead again and again. Search should finish sooner. It must still show a hit near the start of the document quickly, and still jump to and render the first hit's page without waiting for the rest of the document. The hits must stay exactly those of one whole-document search, in the same order. Tests should guard all of this.

Today the editor's search walks the document one page per request, in document order. It keeps two requests in flight (`searchWindow`) and tracks their ids in a deque so a cancel from the activity can be matched to the run. The worker sends back a whole-document search only once every page is searched, which is why the editor splits the work at all. Splitting it into single pages, though, means one round trip through the editor per page. That trip costs the worker nearly as long as searching the page, so roughly half the time goes to messaging.

The obvious fixes each break something. Going back to one whole-document request loses the early first hit. Fixed large batches would delay a hit on the first pages, and a hit's page could sit behind many other pages in its own request before the editor even learns of it. So I'll send a few pages per request and let the size grow. The first request holds two pages, each later one doubles, and none holds more than eight. A hit near the start still shows after a small exchange, and later in the document the per-request overhead is spread over more pages. The two-request window stays as it is, so the worker never idles waiting for the editor. The bookkeeping then has to count pages asked and answered rather than requests, and each in-flight entry records how many pages it carries.

This needs the worker to search a given list of pages in one request, as a new `pageIds` parameter beside `pageId`. The engine must refuse ill-formed lists rather than guess: an empty list, a page listed twice, an unknown page id, or both `pageId` and `pageIds` in one request. The hostile-requests table should list each of these with the failure code it expects. The fake worker also has to answer searches with hits. I'll give it a variable naming the pages that have a hit whatever the query, honouring `pageIds`, then `pageId`, then the whole document.

The existing test, which compares the page-wise hits against one whole-document search on the samples, still applies unchanged in spirit. Only its header comment needs to say "a few at a time" and mention the new ordering requirement.

The new test should read the worker's request log, since only the order in which the worker received requests shows whether the hit's page was rendered promptly. It uses a 40-page fake document with hits on p5 and p30. It waits until the opening's own renders have settled, so that any render of p5 afterwards comes from the search. Then it searches, waits for "Match 1 of 2", and checks that p5 is selected.

From the log, starting at the first search request, it collects the search requests and the render of p5. The test then checks these points:
- Every search request is non-empty and holds at most eight pages.
- Joined together, the requests cover p1 through p40 exactly once, in order.
- The first request holds at most two pages.
- The render of p5 comes after the request that contained p5, at most two entries later, since only the request already on its way may go ahead of it.
- At least two more entries follow the render in the log, which shows the render did not wait for the whole document to be searched.